Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also have a "write bytes to a file" helper. The copies are named differently (readAll, fileBytes, writeAll, writeBytes) and some tests open a QFile inline instead. Some writers assert inside a void function, which gtest handles poorly: the failure returns only from the helper, and the test keeps running. I want one shared pair of test helpers that every test uses, with writes that report success so that each test can assert on the result itself.

At present the password file tests define two helpers in an anonymous namespace. One is fileBytes, which opens the path read-only and returns readAll() or an empty QByteArray. The other is writeBytes, which opens the path with WriteOnly | Truncate, calls ASSERT_TRUE on the open, and writes the bytes. The installer tests, the desktop entry tests and the setup tests each hold near-identical copies under other names. In a few places they open a QFile inline to write. The same few lines show up in at least four files.

The writer has a real flaw. ASSERT_TRUE inside a void helper only returns from the helper. The calling test goes on after a failed write and then fails further down, where the cause is harder to see. The usual fix is to have the helper return bool and put the ASSERT_TRUE at the call site. That is the form I want: ASSERT_TRUE(test::writeFileBytes(path, bytes)). This also lets the installer test, which opened a QFile by hand without Truncate, use the same one-line call. Since QFile truncates a file opened WriteOnly without ReadOnly or Append, the result is the same there.

I could keep each file's local helpers and just fix the write helper's return type. That still leaves the duplication and the mismatched names. A shared support header, included as "support/file_helpers.h", is the better home. The setup tests already call ovane::test::desktopEntryValue, so a test namespace for shared helpers probably already exists and the new functions can sit beside it. The names should be fileBytes for reading and writeFileBytes for writing. The reader keeps its current behaviour: an empty QByteArray when the file cannot be opened. Tests such as OvaneSetup rely on that when they compare or check isEmpty. The reader must also work for Qt resource paths like ":/data/Ovane.html", which QFile handles without any special case.

In this file the tests are inside a namespace where plain test:: resolves, so calls become test::fileBytes and test::writeFileBytes. The local definitions go away, and the kEarlierPbkdf2 continuation lines get their alignment adjusted by the formatter. The include for QFile stays because the tests still call QFile::exists. The longer multi-record write in SearchFindsTheTeachersRecordOrKeepsRecordOne wraps across two lines. The other files get the same treatment: the installer tests replace readAll and the inline QFile write, the desktop entry tests replace readAll and writeAll, and the setup tests use the fully qualified ovane::test:: names. Whatever build file lists test sources or include paths may need a look so that the support directory is reachable from every test target that now includes it.

One subtle point: writeFileBytes should report failure both when the open fails and, ideally, when the write is short. Whether to compare the written count to bytes.size() is a small choice. Checking it makes the returned bool mean what a caller would assume. A string literal like "Ma phrase.\r\n" passed to a QByteArray parameter converts implicitly, so the installer call site needs no cast.

The behaviour of the tests themselves should not change. The existing assertions on sizes, such as 162 and 54 bytes, on zero padding and on the preserved contents still define what passes, so running the suite as it stands is the check. A failed write is now reported at the call site and stops that test at once, rather than leaving the test to fail later.